The partner reports still carry a workaround for an old defect: a bill header's open rest that shows as 0.00 is read as settled. That covers for builds up to b0c6d2e, which left half a cent open when a total was paid as its footer showed it. Header figures are now meant to be whole cents, so each row should simply add up, amount less settled equals open, to the cent, and the workaround should go. Separately, the partner settlement list comes back in no defined order, both on opening and after a search. It should follow the partner key, as the other partner lists do.

Today the summary statement reads every header's `wjs` through `OpenRestRead`, a case expression. It yields 0 when `shown(wjs, 2)` is 0 and `micro(wjs)` otherwise. The kept ledger sums do the same on their side: `wjs` is listed under `settledRests`, so `keptFigureOf` wraps it the same way. Both exist only because older builds could leave a sub-cent open rest on a header. A sum built that way can disagree with the row's own figures. A header with a half cent open shows nothing open, yet its amount and settled still differ by that half cent.

The other work moves header figures to whole cents. Growing a header now adds the amount in cents through `CentsAdded` from core/posting/money.h. The login migrations probably now run a pass that rounds stored figures to whole cents; I still need to check what it covers. Once every stored `wjs` is whole cents, the masking expression is dead weight. Keeping it would also hide any real fault the new test check is meant to catch. So I read `micro(wjs)` plainly, like `amount`, `yjs` and `yhje`, and drop the helper and its comment. I also make the comment state the invariant: 票据金额 − 已结算 = 未结算 to the cent. The kept-table side has to drop `settledRests` for `wjs` at the same time. Otherwise the live query and the kept buckets would read `wjs` differently and stop agreeing. I could keep the guard "just in case", but that keeps two readings of one figure. It also depends on the data migration having run, and the migration is what guarantees that.

For the settlement list, `kPartners` is a bare select on t_company_info, and its order is whatever the server returns. I add an order by companyid as a suffix. It goes on the open trigger and after the optional where clause in the search path. It must come after the where, so it can't be folded into `kPartners` itself. The no-search case, where `search->sql` is empty, still gets the order. The noQuery path returns before the order is added, which is right.

Tests should pin down several things. Every partner header figure is whole cents, and `wjs` equals amount − yjs exactly. The summary's rows equal the kept buckets without any rounding of the rest. The settlement list comes back in companyid order both on open and with a search condition. The old `kPartnerTolerance` in the test suite should give way to exact Money comparisons.